The CPU and wake-up comparison between the bare engine and the player in this benchmark is unreliable. Each engine runs once, one after the other. Any load spike on the machine during one run skews the ratio. The wake-up count also includes involuntary context switches, so preemptions from unrelated work get counted against the engine. I want the comparison to stand up on a busy developer machine: both engines should be exposed to the same background load, the result should be robust to a single bad run, and wake-ups should reflect only the engine's own sleep/wake behaviour. The per-run variation should also be visible, not hidden.

Right now main calls runChild twice in sequence, first with "--cpu bare" and then with "--cpu player". Each child plays for CpuSeconds against a clocked fake sink. In childCpu, the child reads getrusage before and after and prints cpu_s (user plus system time) and wakeups. Today wakeups is ru_nvcsw plus ru_nivcsw. The parent divides wakeups by CpuSeconds and prints a single ratio for CPU and one for wake-ups, plus the player's final play state.

There are two separate problems. The first is that ru_nivcsw counts involuntary switches, where the scheduler preempts a running thread. That number tracks how contended the machine is, not how often the engine sleeps and gets woken. A wake-up in the sense we care about is a voluntary switch: a thread blocks and something wakes it. So I will count only ru_nvcsw and add a short comment explaining the choice. I will also add a line to the output saying the figure is voluntary context switches of all threads of the process, so nobody reading the report compares it against a different definition.

The second problem is that the two runs happen at different times. If an indexer or a build kicks in during the player run, the player looks worse purely by bad luck. One option is to keep the runs sequential and interleave more of them. Another is to run both children concurrently, so a burst of load lands on both and largely cancels in the ratio. I prefer concurrency. The test already takes a minute per pair, and running the pair side by side halves wall time per round, which makes repeating rounds affordable. I will add a helper, runSideBySide, that starts two QProcess instances with the same forwarded stderr mode that runChild uses, waits for both with the same timeout, and returns both stdout buffers. runChild stays for any other callers; it probably still has them, but I should check.

On top of that I will run CpuRounds rounds (three) and report medians. I want the median of the per-round ratios, not the ratio of medians, because the point of pairing is that each round's ratio is internally consistent. I will also keep the median bare and player absolutes for context, and print the individual per-round ratios in brackets so variance is visible. The median helper already exists and takes a QList<double> by value, so it can be reused. Play states become a list per round, printed as integers. I need std::pair for the helper's return and a structured binding, so I will include <utility>. The loop over two processes can iterate an initializer list of pairs of pointers.

Edge cases. If a child dies or times out, field presumably yields zero or garbage, and a zero bare value makes a ratio infinite or NaN. I won't hide that. An inf in the bracketed list is a clear signal, and the median of three tolerates one bad round. Running both children concurrently also means they compete for cores on a small machine. That is acceptable, since both are equally affected and the measurement is a ratio. Waiting sequentially on pa then pb is fine because both started together. The second wait just returns sooner.

What I verify when running it: the printed header states side-by-side and the round count, each round shows a sane ratio with the player still in its playing state, and the wake-up rates drop compared to before, since preemptions are no longer included.